The source formatting is inconsistent. Some trailing comments are aligned with two spaces, and one is padded extra. Long lines and one-line switch cases also show up across files. I want the code brought in line with the project's formatter, with no change in behaviour, so later edits don't carry whitespace noise.

In the EntryValues struct, the trailing comments on uuid, entryText and timeStamp sit two spaces after the longest member in their run. The comment on textFaulted is pushed out with extra spaces. A formatter run with the project's settings would place these comments one space after the longest member in each run of aligned lines. The same pass touches other files. It wraps the long SQL strings in the store, breaks one-line switch cases onto their own lines, and splits a lambda-bodied constructor. It also re-aligns the comments in the statement wrapper. So I am treating this struct as one piece of a whole-tree reformat, not a hand edit.

Only whitespace between declarations and their trailing comments moves. Member order, default values (timeStamp = 0, colorTag = 0, textFaulted = false) and the comment wording all stay as they are. That way the struct's layout and any code that depends on it are untouched. No new test is needed. The existing suite should still pass, and the check that matters is that a second formatter run produces no further changes.